Track import takes the time zone as a bare whole-hour offset. It cannot follow daylight-saving rules, such as Europe/Berlin changing partway through a journey, and it cannot hold offsets that are not whole hours. Imports should use a real time zone, either a fixed offset or a named zone with rules, so that imported points get correct local times. The import benchmarks must keep building their options the same way the rest of the code now does.

The benchmark file builds TImportOptions in two places, in BM_ImportTrack and in BM_ImportGpxOnOneCore. Both pass the literal 8 as the time-zone field, meaning eight hours. Once the first field of TImportOptions becomes a TTimeZone, a plain integer no longer fits there and these benchmarks stop building. I keep their behaviour the same by passing TTimeZone::Fixed(8 * 3600). Fixed takes seconds, so I have to multiply by 3600. Writing Fixed(8) would quietly give an offset of eight seconds.

I could point the benchmarks at a named zone with rules, but their job is to measure parsing cost and memory growth. A fixed zone keeps them comparable with earlier runs. The fuzzer is the better place to exercise a named zone. The unit and distance arguments stay as they are. There is nothing new for a test to pin down here, beyond the benchmarks compiling and running as before with an eight-hour fixed offset.